The frequency-domain indicator screen keeps its own hand-written list of the parameters that force a full layout rebuild, and repeats the zoom-area reset and the cursor re-initialisation as separate call pairs. It also maps FFT offsets to channels with a bare number. The time and XY screens copy the same logic. I want one shared definition of a layout change, so the screens cannot drift apart, and clearer channel arithmetic.

Today IndicScreenF::screenMajSlot lists channelFlags, autosetRequest, the raw 29, traceFormat and splitLayout as its layout cases. For each it calls setZoomArea with a fresh ZoomAreaF and then displayKalvexSlot before re-placing everything. The cursorState case calls setVisibleIndics and then cursorsInit with two casts. The FFT offset case subtracts 117 to get the channel. The T and Xy screens carry near-identical copies, so the list of layout parameters lives in several places and any screen can fall out of step. I'll route layout notices through a shared predicate, isLayoutNotice, tested in the default branch. That way the set is defined once. I'll fold the paired calls into layoutAnew and cursorsAnew on the base class, and write the offset as parameter minus param::fftOffsetCh1.

Putting the check in default rather than keeping explicit case labels means any parameter with its own case never reaches the layout path. So I need to confirm that none of the layout parameters also has a dedicated case here. Non-layout parameters with no case must still return early without calling update. The predicate probably covers the same five parameters the F screen listed, but I still need to check that against its definition. A test should pin down that each of those five still rebuilds the F layout with four zero lines and the FFT zoom. It should also check that the four FFT offsets land on channels 0 to 3, and that cursorState still refreshes which indicators and cursors are visible.